The function that picks a menu bar for a list screen compares the list kind against magic numbers kept locally (20, 21, 22) rather than against the shared list-kind names. If those kinds are ever renumbered, the wrong menu bar gets chosen without any warning. Menu selection should follow the named list kinds.

Right now ListMenuBarId checks kDictionarySettingList by name, but it also keeps three local constexpr ints: 20 marks the first "other" list, 21 means bookmarks and 22 means search. Any kind below 20 gets the courseware bar, 21 and 22 get the bookmark and search bars, and everything else gets kOtherList. Those numbers are copies of the list-kind enumeration, so if that enumeration changes they silently drift out of sync. I plan to compare against the shared names: kChapterList as the boundary for courseware kinds, plus kBookmarkList and kSearchList. I still need to confirm that kChapterList really is 20 and really is the first non-courseware kind, and that the bookmark and search values are 21 and 22. Otherwise behaviour shifts.

The dictionary-settings check has to stay first, because its value could fall under the boundary. A test should map each kind to its expected bar and should include values just below and at kChapterList.